Addresses typed into the box do not handle a port: "host:8080" goes whole into the host name and the Host header, user info before "@" is not set aside, and a bad port is not refused. Control characters are trimmed only at the ends, so a CR or LF inside the address or user agent lands in the HEAD request. The ping engine also needs shared helpers to read the answer: the status code, where the status line and header block end, a printable form of the answer bytes, and a short text for how long a target has been down.

Today NormaliseAddress sets boxText from TrimControl, which strips control characters only at the start and end. After dropping the scheme and making sure a path exists, it takes everything before the first slash as the host. So "example:8080/x" gives the host "example:8080", and that string is both looked up and sent as the Host header. BuildHeadRequest then joins path, host and user agent as raw UTF-8. A CR LF inside any of them would end a header line early, and the request would no longer be the one we meant to send.

For control characters I want a RemoveControl helper that drops every code unit below 0x20 and 0x7F. NormaliseAddress runs it before TrimControl, so boxText has none anywhere. BuildHeadRequest strips them again from each piece as it encodes it. That costs nothing, and it also covers a user agent that never went through the normaliser.

For the port I split the authority myself rather than using a URL parser. The rules the box needs are narrow, and I want a bad port to be reported as badPort instead of being silently changed. First I drop everything up to the last "@", because a ':' in the user part must not be read as a port. A bracketed IPv6 literal keeps its brackets as the host, and a port is read only if a ':' follows straight after "]". Anything else after the bracket stays in the host for the lookup to refuse. Without brackets, a single ':' splits host and port. More than one ':' means a bare IPv6 address, so it is all host. The port must be ASCII digits only, with no sign, and between 1 and 65535. I stop counting as soon as the value passes 65535, so a long run of digits cannot overflow. A trailing ':' with nothing after it counts as no port. A port of zero or a bad port sets badPort and returns before accepted is set. hostHeader is the host, plus ":port" only when a port was given, so the default port is never written out.

The engine also needs to read answers. HttpStatusCode accepts only "HTTP/d.d ddd" with at least 12 bytes, and a digit in position 12 makes it return 0, so a four-digit code is never cut down to three. StatusLineEnd takes LF, CR or CR LF as the end of a line and returns -1 when there is none. HeaderBlockEnd looks for an LF followed by LF or by CR LF, which covers the usual line-ending forms. AnswerText decodes the bytes as UTF-8 and falls back to Latin-1 on any error. It keeps a leading BOM so the user sees what really arrived. It shows CR, LF and tab as they are and writes other C0 and C1 characters as "\xHH". DownTimeText gives seconds, then minutes, then "h MM min", and treats a negative count as zero.

The engine and the window code that build requests probably need to send hostHeader instead of host. They also need to turn badPort into a message, and use the parsed port for the connect. I still need to look at every caller of NormaliseAddress to confirm this.

Tests should cover these cases: user info holding a ':', bracketed IPv6 with and without a port, junk after "]", a bare IPv6 address, the ports 0, 65536, "+80" and a long digit run, and an empty port after ':'. For requests, CR LF inside the path or user agent must not appear in the request. The status code must be refused when a fourth digit follows or when the input is too short. The header end must be found for both LF LF and LF CR LF. AnswerText must fall back to Latin-1 for bytes that are not valid UTF-8, and DownTimeText must pad the minutes to two digits.